The link-button and letter-placement builders are static members of CZarnHelper. Several engine files include the whole helper header just to call them, which ties small pieces of movie assembly to the big generator class. Those builders should be plain engine functions with their own homes, so callers depend only on what they use. Shared unit values such as twips per pixel and the glyph cell size should come from one common place rather than being repeated as bare literals.

Right now this file calls CZarnHelper::AddLinkButton to place a hit area covering the whole movie. That is the only reason it includes the helper header. LetterFieldBounds also divides a bare 1024 by twice fontSizeTenths. The link-button source keeps a private kTwipsPerPixel of 20. I'll move AddLinkButton into a free function declared in its own link_button header, in namespace engine, with the same signature and behaviour. It still returns c unchanged when the URL has fewer than 2 characters. MakeLetterPlacement gets the same treatment with its own header. Both static declarations and the now-unused forward declarations come out of the CZarnHelper header.

I could keep them as statics and just add a thin header. Free functions are simpler, though, and nothing in them needs class state. For the constants, I'll use swftk's units header: swftk::kTwipsPerPixel in the rectangle shape, and swftk::kGlyphCellUnits where 1024 was. Those values are assumed to match the current literals, and that needs checking. The q < 3 branch and the integer division must stay exactly as they are.

Every call site of CZarnHelper::AddLinkButton and MakeLetterPlacement has to switch over, including the timeline assembly. Existing tests should still pass with identical output. The key checks are that the link button is still skipped for short URLs and that LetterFieldBounds returns the same width.